The RTSP client sources are formatted inconsistently with how the rest of the code is supposed to look. Declarations and calls are broken across lines far earlier than needed, opening braces of function bodies sit at the end of the signature, and closing namespace comments use two spaces. Please bring these files into one consistent style: a wider line length, function braces on their own line, and a single space before trailing comments. Nothing about behaviour or the public interface should change. Uniform formatting keeps reviews readable and stops every later edit from churning whitespace.

In this header, the public `RTSPClient` declarations wrap their parameter lists at a fairly narrow width. Examples are `createNew`, `sendOptionsCmd`, `describeURL`, `describeWithPassword`, `setupMediaSubsession` and `playMediaSession`. The private `PerformRequest` and `TakeCredentials` declarations are wrapped the same way, so a signature that fits comfortably on one or two wider lines is spread over two or three. The matching source files follow the same narrow style. They also place function opening braces on the signature line and write `}  // namespace` with two spaces. The result is a layout that nobody applies on purpose, and every touch to these files invites whitespace noise.

The need is stylistic, not functional. I want one formatter configuration applied everywhere, with a wider column limit, function bodies opening on their own line, and one space before trailing comments. I'll let the formatter reflow everything rather than edit lines by hand. Hand edits would drift from the rule again and would not be reproducible.

For this header, reflowing means joining parameters onto fewer lines up to the new limit. Continuation lines stay aligned under the opening parenthesis, as they are now. Default arguments, parameter names and order must come out identical, for example `nTunnelOverHTTPPortNum = 0`, `pAuthenticator = nullptr` and `fScale = 1.0f`. So must the comments above each declaration, which the formatter should leave alone. Short inline members in class bodies should probably stay on one line. Function definitions in the sources, though, get the brace on its own line. A constructor with a member initializer list ends up with an empty brace pair on separate lines. A trivial destructor like `~RTSPClient` may collapse onto a single line. Those outcomes follow from the configuration, and I accept them rather than fight the tool.

This has to go across every file in the client together, not just this header. Otherwise the header and its implementation files would disagree on style. The sources that resolve hosts, set up sessions and manage sockets are all in scope for the same run. Any other files the formatter touches still need a look, to confirm they come out consistent and that nothing such as a macro or a long string literal is mangled by the wider limit.

Since no behaviour changes, there is nothing new for a unit test to assert. What should hold is that the project builds cleanly and every existing test passes untouched. The useful guard is a format check: running the formatter over the tree should produce no further changes. That pins the style down so later edits are judged against it.